The stamped receive, meaning a recv() that also reports when the last bytes reached the socket on the monotonic clock, lives only as a static member of the server class. The server is being split up: the UDP side and the stdin commands move into pieces of their own. Those pieces need the same arrival times without reaching back into the server for them. The stamped receive should become a plain networking helper that sits alongside the other socket helpers. It must keep its exact behaviour, so that arrival stamps and everything timed from them stay the same.

Right now Server::receive calls recvmsg with a control buffer sized for one timespec. Right after that it reads the clocks: CLOCK_REALTIME, then CLOCK_MONOTONIC, then CLOCK_REALTIME again, retried until the two wall readings are within 20 µs of each other, or until ten retries have passed. It then looks for an SCM_TIMESTAMPNS message. The kernel stamp is on the wall clock, so the code takes its age against the wall reading. When the age is at least zero and under ten seconds, it subtracts that age from the monotonic reading. With no stamp, or an out-of-range one, the arrival is simply the moment of reading. Nothing in this logic depends on the server's state. It is a static member only because the server was its one caller.

I am moving it as-is into the networking helpers beside terminalAt and acceptOne, under the name receiveStamped, together with the anonymous-namespace microsOf and readClocks. A simpler shared clock helper could replace the paired readings, but I do not want that. The paired readings are what stop a preemption between two readings from shifting every converted stamp, and this move should change nothing about the timing. The helper needs ssize_t, so the source and the header both include sys/types.h. The header comment also points out that the socket needs SO_TIMESTAMPNS.

Elsewhere, the server loses the static member and its local copies of these functions. Its UDP socket moves into the new datagram piece, which then has to set SO_TIMESTAMPNS itself. I should check that every former caller of Server::receive now calls receiveStamped, and that the sim/Options.h include the server drops is really unused. A test should pin down three things: a stamped datagram yields an arrival no later than the read time; an unstamped socket yields about the read time; and an age that is negative or ten seconds or more is ignored.